Several test sources, including the mail-recording test helpers, have lines longer than the project's column limit, and their includes and using-declarations are out of alphabetical order. Bring them in line with the house formatting style so they read consistently and stop producing formatter noise.

In the mail-recording helper file, WriteMailRecorder builds its shell script in one long concatenation whose first line runs past the column limit. The ValuesAfter definition also has its signature on one over-long line, and so does its declaration in the header. None of this is a behaviour problem, only layout. I break the concatenation after the first argsFile.string() and split the ValuesAfter parameters onto an aligned second line. The string pieces stay identical, so the generated script is byte-for-byte the same.

I keep the header declaration matching the definition. In the tests that use these helpers I sort the includes and using-declarations and wrap their long EXPECT_EQ and Cli calls the same way. Since nothing changes except whitespace and ordering, the existing tests should still build and pass as they are. No new test is needed.